Two tests, one for held-file replacement and one for the install-channel step, each build by hand the same file operations whose first flush works and every later flush fails. The duplicated lambda is easy to get wrong or let drift apart. The failure setup should be shared test code, with one clear description of what it simulates.

Today each test takes the held file operations and overwrites `files.flush` with a lambda. The lambda counts calls, passes the first one to the real flush, and returns kDeviceError for the rest. In a write that falls back to a rewrite in place, that means the new file's flush succeeds and the rewrite's flush fails after its bytes are written. Only the held-file test carries a comment saying so. I want one inline helper next to `heldFileOperations`. It takes FileOperations by value, wraps its flush the same way, and returns it. That lets the held-file test make its operations `const`, and each test chains the helper onto `heldFileOperations`.

The counter has to stay inside the lambda as mutable capture, so each wrapped set counts its own calls. The behaviour must not change. The install-channel test should still expect NotWritten and one trace saying the record file may be damaged. The held-file test should still expect a Rewrite-stage kDeviceError with no new file left behind.

Separately, `putNewFileInPlace` becomes shared implementation code. In the shared version, a failed rename cleans up through `deleteNewFile` rather than calling `DeleteFileW` directly. Its declaration moves with a note that the implementations use it.